When a Symax link runs across a network, for example through a terminal server instead of a local serial port, the transmitter starts sending fill bytes and enquiries before an acknowledgement could possibly have come back. Retries and give-ups then happen needlessly. The wait for the answer to a frame or enquiry should also allow for the network's round trip.

Today symax_transmit_byte builds a SymaxClock from the channel's now_us, line_free_us and char_us only. In frame_byte, the first fill after a frame is due when the line frees up, plus two character times. That is fine for a local UART. Across a network, the answer is also held up by the round trip and by a terminal server's wait before it sends. So the fills and enquiries come too early. The channel is getting a network_allowance_us that is set from the stream's capabilities, and it is zero when no network is present. The clock needs to carry that value into the protocol code, which otherwise never sees the channel.

I add the field to SymaxClock with a default of zero, so other places that build a clock keep today's timing. Those places still need checking. The frame end then adds the allowance to fill_due_us, and ack_wait_byte (after an enquiry), when the allowance is nonzero, sets fill_due_us to now plus two character times plus the allowance. A test should pin down that fill_due_us is unchanged when the allowance is zero, and that it is shifted by exactly the allowance after a frame and after an enquiry when the allowance is nonzero.